Several end-to-end failure cases check the cause the program reports against fixed English strings such as "Input/output error", "No such file or directory" and "No space left on device". These are operating-system error descriptions, and their wording can differ between C libraries and platforms. So the suite can fail on a host where the program behaves correctly. The expected cause for OS-originated failures should follow whatever the host reports for that kind of failure. The program's own messages, such as "End of file", should still be checked word for word.

Today `FailureCase::cause` is a plain `std::string`. The test passes it straight to `FileLayerFailure(run, c.cause)`. Three cases use OS error text: reading through a symlink to /proc/self/mem, following a dangling symlink for the result name, and running out of space while writing. They hard-code the strings that one C library happens to produce. The "End of file" cases are different: that wording is probably the program's own, not the OS's. Those strings are part of the behaviour under test and should stay exact.

I want a `Cause` type, declared in system.h, that can hold either kind. An `OsFailure` value (`kReadFault`, `kFileNotFound`, `kDiskFull`) names the kind of failure. A literal string stays as it is, so the "End of file" entries need no edits, which means `Cause` must build implicitly from a string. `Cause::Text()` returns what to compare against. For an OS failure it is probably the host's own description of the matching errno, so the expectation follows the platform. I considered per-platform `#ifdef` tables of strings, but they would duplicate what the system already knows and still miss unfamiliar hosts. `FileLayerFailure` keeps its string argument, and the test only calls `c.cause.Text()`.

The failure cases gain an include of system.h, and the rest of the table should compile unchanged. I still need to check that the chosen errno for each kind matches what the program really hits. A read of /proc/self/mem at offset 0 probably fails with EIO. A dangling symlink gives ENOENT, and a full disk gives ENOSPC. The tests should then pin down that the reported cause equals the host's text for those conditions, while the program's own causes still match exactly.